The demo can only play a level live: nothing is kept of a session, and there is no way to watch one again. We want a way to record a play session in the interactive demo into a replay file that the headless runner (`blobrun --replay`) can check. The file would hold the keys pressed tick by tick and hashes of the state. We also want the demo to show such a replay at normal speed and then report whether every state matched. A bug found by hand could then be captured and checked. The usage text must explain both modes.

Today `main` takes at most one argument, the level. A first argument beginning with '-' and longer than one character (other than whatever `first` matched before that check) is rejected as an unknown option, and more than one argument gets "give one level at most". The error printing is written inline there. Recording or showing a replay needs a second argument, the replay file, followed by an optional level. So the argument check has to allow that shape, but only when the first argument is `--record` or `--replay`.

I'll catch those two options before the general check. A small `replay_command` takes argc of 3 or 4 only. It rejects a replay or level name that looks like an option, and then dispatches. `--record` defaults the level to level.map, the same default as plain play. `--replay` passes an empty level, because the replay names its own level. Whatever LEVEL is given there must be that same level; I expect `show_replay` checks this, but it still needs a look. I'll move the repeated "blobdemo: problem + USAGE, return 2" into `usage_error` and the dash test into `is_option`, so that both paths share them. Plain play then keeps its old messages. A lone "-" stays a level name, as before, since `is_option` needs more than one character.

The rest lives elsewhere. `play_named_level` gains a `replay_session*` that it hands to `game_main`. It records the level path and its sha256 once the level reads. The reloader stops the recording when a save brings in a new level, because a replay holds one level while the game plays on. The new header `shell/recorded_play.h` must declare `record_session` and `show_replay`. I need to word the usage text so it matches that behaviour. When the game ends (Escape, Ctrl-C or kill), the recording is written. During a replay the keyboard only ends it. When a replay finishes, it reports whether every state matched.

Tests should pin down the argument handling. `--record` with no file, or with more than two following arguments, exits 2 and says it "takes a replay file and at most a level". An option in place of REPLAY or LEVEL exits 2 with "unknown option". Plain two-argument play still gives "give one level at most". `--help` output includes the new lines. A round trip (record, then `blobrun --replay`) belongs in an integration test, if one can drive input.